On PostgreSQL, an empty list literal passed to Reverse, ArrayReverse, ArrayLength, ArrayToString or RangeOf is emitted as a bare '{}'. These functions accept any array, so PostgreSQL cannot infer an element type from that untyped constant. The generated SQL should give such arguments a usable array type.

Today the PostgreSQL dialect's unnests_list_arguments returns true only for Unique, Sort and RangeBucket. For those three, type_untyped_arguments casts an empty array literal to a concrete array type. Functions such as ArrayLength receive '{}' untyped, so ArrayLength becomes CARDINALITY('{}'). Functions declared over any array cannot settle an element type from an unknown constant, so the query fails. I'll add Reverse, ArrayReverse, ArrayLength, ArrayToString and RangeOf to that predicate and reword its comment to cover functions taking any array. This reuses the existing cast path rather than adding a second one. The expected result is CARDINALITY(CAST('{}' AS TEXT[])).

The cast path compares the argument's SQL text with empty_array_literal(). A string literal "{}" produces that same text, so it must not be treated as an empty list. Type_untyped_arguments therefore has to skip arguments for which text_of_string_literal returns a value. Separately, convert_literal should reject lists that contain an empty inner list on engines without ragged lists, since a nested empty list would read as an empty list. Tests should pin the new ArrayLength output and keep the existing List-of-"{}" case as ARRAY_AGG(CAST('{}' AS TEXT)).